The OAuth failure messages that carry a number are formatted in two separate places, each with its own buffer and its own size. The number-bearing texts should be formatted in one shared place, beside the texts themselves, so every caller produces them the same way and one buffer size covers them all.

Today token_fetch.cpp has a local Format with a 128-byte buffer, which it uses for the setup, resolve, handshake, untrusted and unreachable texts. token_reply.cpp has its own StatusText with a 64-byte buffer, used only for kTextOAuthRefused. Both copies just snprintf one format and one int into a stack array. The buffer sizes differ for no clear reason, and the claim that the buffer has "room for any text" is made in one file only. I'd rather keep this in the header that owns the texts. I'll add an inline FormatOAuthText there, with a single size constant and a comment tying it to those texts. That header then needs cstddef, cstdio and string. I'm choosing 96 bytes: the longest format shown is under 50 characters, and an int adds at most 11. snprintf truncates instead of overflowing, so a too-small size would only cut text short.

Both callers switch to the shared helper and drop their local copies and the includes they no longer need. A test should check that a failed token fetch produces a message starting with "Cannot reach OAuth token endpoint(". It should also check that the client secret never appears in that message. It can sit beside the existing refused-option cases.